Teachers often save their Aiken question files in Windows-1251, usually from Notepad or Word on Russian Windows. Today the importer only accepts UTF-8: a Windows-1251 file is refused as not UTF-8, even though its text is perfectly readable Cyrillic. Such files should import, reading the text as Windows-1251 whenever it is not valid UTF-8. The caller should be able to learn which encoding was used, so the user can be told. UTF-16 and binary files should still be refused with a clear message naming the line.

Right now `parse` takes the raw bytes as they come. `splitLines` skips a UTF-8 byte order mark on its own, and each line is decoded later and must be UTF-8. A file in Windows-1251 therefore fails on the first Cyrillic line, and that line gets reported as "not UTF-8". The CSV side is gaining `csv::decodeFile`, which settles the whole file once. It rejects UTF-16 and zero bytes, records whether there is a BOM, and otherwise gives back UTF-8 bytes, falling back to Windows-1251. It reports a fault line and a `FileFormat`. I would rather reuse that than give Aiken its own detection, so both importers accept the same files and give the same messages.

So `parse` first passes the raw bytes through `decodeFile`. If `faultLine` is above zero, it throws an `AikenError` carrying that line. Otherwise it parses the UTF-8 result. Because the BOM is now handled by the decoder, `splitLines` stops skipping it; its skip only ever applied when the bytes began with a BOM. I add an `importBank` overload with a `csv::FileFormat *` out-parameter, and the old signature forwards `nullptr`, so existing callers keep working.

Edge cases follow. A BOM followed by invalid UTF-8 must still be an error naming UTF-8, because the BOM is a promise of UTF-8. A file with CRLF endings in 1251 must keep correct line numbers in its faults. Tests should pin down that the reported encoding and BOM match each layout style, that UTF-16 is refused on line 1, and that a 1251 CRLF fault names its line.